Server text such as "msg" replies, titles and image URLs goes through a helper kept on the commodity record. That helper has nothing to do with commodities. Screens like the address editor and the forgot-password flow need the same null-safe display text, so it should be a shared utility. No platform null text should ever reach the user.

Right now the address screen's saveArrived shows the server's "msg" through CommodityRecord::displayText, both on failure and on the success path where leftItemClick runs after the dialog. Many cells and controllers use that same helper just to read a key and blank out null or nil texts. Its test says it must never show the platform null texts and must return an empty string for a non-object or empty Json. Some call sites, such as ForgotViewController, still use plain kit::textOf, which skips that guard. The payment error path checks ErrorMsg by hand.

I'm moving the behaviour to kit::displayText and pointing every caller at it, this file included, instead of leaving a commodity-scoped alias. A generic kit helper is where an address or account screen would look for it. The existing test cases should now call kit::displayText. They pin down missing, null, nullText, nilText, number, text and empty keys, plus non-object input, all unchanged.